The JSON string writer is longer and harder to read than it needs to be. It has a separate early-return branch for text with no quote or backslash, plus a lambda and iterator searches for the text that needs escapes. I want it simpler and easier to read, with exactly the same output.

Right now write_json_quoted looks at the text twice to decide whether any escape is needed. If none is, it writes the text and returns early. Otherwise it loops with std::find_if and a needs_escape lambda, turns each iterator into an offset, writes the text before it, writes a backslash and the character, and trims the view. The fast path only duplicates what the loop already does when it never runs. So I can drop it and let one loop handle every case.

I'll search with string_view::find_first_of on the set of quote and backslash. That gives an index straight away, with no iterator arithmetic and no lambda. Empty text, text that ends on an escaped character, and text with nothing to escape all end up in the final write of the remainder and the closing quote. A test should pin down the exact output for plain text, empty text, mixed quotes and backslashes, and adjacent escapes.